When the command-line key assignment request (vextarctl) fails, its error message is hard to read. A single combined line mixes the macro and key failures, and it says nothing about what happened to the keys. If the key table write fails, the user should be told the keys are still kept in the profile and will reach the mouse with the next upload. A macro transfer failure should also be reported on its own line.

RunAssignRequest calls WriteMacros(CollectMacros()) and WriteKeyAssignments(0) itself. This repeats the sequence the model's SendProfile runs, including the rule that a positive macro count (too many events) stops the key table from going out. I am moving that sequence into CMouseModel::UploadKeys, which returns a KeyUpload carrying macros, keys and keysSent. Both the request and SendProfile can then share it and cannot drift apart. The tool keeps its early return for sent.macros > 0 with message_text_16, since in that case the keys were never sent.

The old error built a ternary line that reported either the macro result or the key result, never both. A negative macro result still lets the keys be sent, so both can fail together. I am giving each failure its own message. The macro one keeps message_text_7. The key one explains that the keys stay in the profile and adds the tag message_keys_write_failed, which needs a resource text. Either failure still returns kExitDeviceOrFile. A test should cover a key table write failure and check the new text and exit code. It should also check that a macro failure together with a key failure prints both lines.